The port link has no way to report the adapter register writes it performs or the input bytes it reads. Tracing and adapter detection need that information on the real port, but today it can only be recovered by wrapping the port I/O in test-only recording fakes that decode the handshake traffic themselves. The port link should report each completed register write and each input byte read to anyone who asks, and writes that time out should not be reported. Its tests should then run against the simulated adapter instead of those recording fakes.

Right now the port link tests use two fixtures. PortLinkTest is a Rig over RecordingPortIo. It asserts raw port accesses: data at 0x378, control at 0x37A and status reads at 0x379, with queued status bytes driving the handshake. PortLinkRegisterTest is a Rig over RegisterRecorder and compares decoded writes against a Script built with W, Supply, DelayMs and Pulses from register_script.h. Both fakes rebuild from port traffic what the link already knows: which register got which value. Production code such as --trace and detection has no such wrapper, so it cannot see that sequence at all.

I want PortLink to hold an optional RegisterWriteObserver, set with SetObserver, and call RegisterWritten(reg, value) after each acknowledged write and InputByteRead(input) after each input byte read. Reporting from inside the link is better than keeping RegisterRecorder and shipping it. That fake duplicates the handshake decoding, only works when it owns the port I/O, and would need to stay in step with the simulator. The observer costs one null check per write when nothing is attached. To keep that cost visible, the RegisterRecorder benchmark becomes a ready-port benchmark with a counting observer attached.

The tests then move to sim::SimAdapter. I need a few things from the simulator for that: a hook that fires on each latched register write, RemoveAdapter taking an optional fixed status byte, ReconnectAdapter, and a status-read count. handshake_errors becomes errors, because the simulator also checks serial line timing now. Callers in the benchmark, the simulator tests and the device operation tests need the rename too. The rig configures the link with a count of 200 and 85, a short time-out, so that lost-link cases finish quickly.

Several edge cases need to hold. A write that times out must not reach the observer. Once the link is lost, DelayMs returns kDelayCutShort and ResetAdapter makes no status reads until ClearLinkLost. A new command after that tries the port again and gives a second message, and a later detection succeeds once the adapter is reconnected. With a count of 1, the first read uses up the count even when the status reads 0x80, so exactly one status read happens. The old exact-edge test and the delay/pulse test lose their direct equivalents. The simulator's own error count, checked as zero, has to carry the handshake-ordering check. The SearchAdapter attempts test needs a look for where it belongs now, rather than being dropped silently.

The main new test compares three sequences: what the simulator latches, what the observer saw, and the expected sequence. For ResetAdapter the expected sequence is registers 4, 0, 2, 6 and 10 set to zero, then two zero supply-word loads, then 0 set to 0x03 and 8 set to 0x01. Each supply-word load is 51 writes on register 4: sixteen bits of 0, 1, 0 and then 4, 0, 0. Register image 10 must still read 0x29, since only the lines went low. DetectAdapter must latch its 17-write loop-back sequence and report input bytes 0x00, 0xAA and 0x55, leaving images 0, 4, 8 and 10 at zero.

Finally, after removing the adapter, ReadInputByte must add nothing to either list. The observer's writes must equal reset plus detect, and it must hold exactly three inputs. The priority test turns into a plain TEST with the helper folded into a lambda, and behaves as before: the nested raise is followed by a single restore that brings back the original scheduler and nice value.